The test helper that watches message boxes keeps what it saw only in a member that dies with each watcher. The screen-text test runs several scenarios with separate watchers, so it cannot check afterwards that every box across all of them was actually painted. It also cannot check that no progress dialog from a finished operation stayed open beside a box. Boxes from every scenario need to be collected in one place so the test can assert this.

Today MessageBoxWatch records each inspected box in its public `seen` vector inside `look`, then answers it through `answer_` when one is set. Each scenario function builds its own watcher on the stack, so the records are gone when that scope ends. The final test slot never gets them. I could copy `seen` out at the end of every scenario, but that is easy to forget and it clutters five or more functions. Instead I give the constructor an optional pointer to an outside vector, defaulting to nullptr. `look` then appends the same `Seen` record there as well as to `seen`. Existing callers that pass only an answer, or nothing, behave exactly as before.

The header gains the parameter and a `log_` member, with a comment saying what it is for. The scenarios pass a shared file-level vector. The test then asserts that the vector holds at least 30 boxes, that each one has `painted` set, and that none has a QProgressDialog in `alsoShown`. The null check in `look` keeps the default case free of side effects. The lower bound of 30 guards against the log quietly staying empty.